Filling a rollout's first-move caches up front runs every one of the 21 roll slots one after another on the calling thread, so a full prefill is slow when worker threads are available. Callers want the prefill to spread the slots over a chosen number of threads, optionally using a given shared position table, and still get the same cache contents.

Right now prefill_move0_cache and prefill_move1_cache take ThreadState::local() and loop q from 0 to 20, filling each slot and publishing it with a release store of 2. I want both to take a thread count and an optional SharedPosCache and hand the 21 slots to for_each_index, capped at 21 strands and at one when fewer than two threads are asked for. When no table is given, each strand keeps the table it already uses.

The catch is that pool strands are not cleared the way the calling thread is: they may hold cache entries from an earlier rollout, for example one made before a bearoff database was attached. So each strand has to empty its caches, but only once per fill, not once per slot. I'll add a small helper in this header next to StrandDuty. It numbers fills from a process-wide counter, notes the caller's ThreadState, and compares against a new rollout_fill field on ThreadState. The caller is skipped because it emptied its own caches when the rollout began. Existing tests move to the new signature with one thread and no table. A test should check that a multi-threaded prefill matches a lazy, on-first-use fill.